The main window ignores a movie named on the command line, and a movie file or address dropped onto the window does nothing. A movie given at startup should play: a file as if picked in the browser, with the browser opened at its folder, and an address as if opened. Dropping should behave the same way. File1 should also show facts and pictures for a movie under the pointer, so users can recognise files before playing them.

Form1 currently exposes showCentered, the browser controls (Drive1, File1 and the rest), actions such as ab and ks, iNetCache and the timer slots. It has no entry point for a startup argument, no drag-and-drop handlers and no event filter, so nothing reacts to a movie passed in or dropped. I plan a public openFromCommandLine(const QString&) that the startup code can call after the window is shown. That call site still needs a look and probably lives in main. It splits on kind: a local file drives Drive1, Dir1 and File1 to its folder and plays it as if picked, while an address goes through a private playOpened, the same route as the open action. dropEvent can reuse that logic so the two paths cannot drift apart. dragEnterEvent and dragMoveEvent should accept only URL or file payloads, so unrelated drags keep showing the refusal cursor.

For the hover previews I want a separate MoviePreviews object, exposed through previews(), instead of adding more state to Form1. The eventFilter on File1 forwards pointer movement to it. The m_choosingColour flag probably stops the filter from showing a preview while a colour dialog is open. Tests should pin down that a file path opens its folder and plays, that an address plays without changing the browser, that a non-movie drop is ignored, and that missing paths fail quietly.